When a save fails, or when a plan cannot be opened because its hold cannot be taken, the user sees only the bare "cannot store" or "locked" message and gets no hint of the cause. A full disk, a read-only file, a folder sitting where the file should be and a path that is not a directory all look the same. The message should carry the system's reason on a second line. A file held by another program should keep its usual message unchanged.

Today `CHrplDoc::save` sends plain `kCannotStore` in two cases: when `holdFile` fails and when `CAtomicFile::write` returns false. `load` sends `kLockedPrefix + path` and then plain `kLocked` whenever the hold is not `Held`. The cause is lost because `CFileLock::acquire` and `CAtomicFile::write` report only an outcome, not the system's cause. I will have the lock keep its strerror text, readable through `error()`. The document copies it into `m_holdError` when `hold` fails. `CAtomicFile` keeps a thread_local last error, so its static `write` signature stays the same. Both messages then become the Part's text, a newline, and the cause. For `HeldByOther` the lock message stays exactly `kLocked`, because "another program holds it" is already the real explanation.

In `write`, errno has to be captured right after the fchmod/produce/fsync chain and before `close` can overwrite it. A produce that returns false without setting errno needs a fallback text. `mayReplace` refusing gets EACCES. In this DocTest file, the existing test that saves onto a folder still expects two messages, now each with a cause. The first ends in "No such file or directory", presumably from the hold failing on the lock path beside the folder, which is probably worth confirming. The second ends in "Is a directory". A new test should pin three things: a load whose parent is a regular file gives `kLocked` followed by "Not a directory", a second document loading a file another one holds still gets bare `kLocked`, and a load with a live holder returns `Locked`.